Generating project files with UnrealVersionSelector gives almost no feedback. While it runs, the toolbar does not show that anything is happening. When it fails, crashes or cannot start, the user learns nothing about why. Generation should show that it is in progress and report its outcome. A failure should come with its exit code or error and what the program printed, so the user can fix the cause.

Today the project service only emits completeGenerateProject with an exit code, and finishGenerate takes just that int. The toolbar listens to it only to refresh the solution button. A run that never started or that crashed can't be told apart from a normal exit, and the program's output is dropped. I want a start notification and a richer end notification. The end carries a small result value with the outcome (Finished, Crashed, NotStarted), the exit code (-1 when the program did not finish), the combined stdout/stderr, and an error string. I keep completeGenerateProject unchanged so existing listeners don't break. The new end signal fires after it, and finishGenerate takes the result instead of the int.

Output can be huge, so I keep only its tail, marked with a leading ellipsis. The toolbar shows a busy cursor and a status line. On failure it prompts with the last lines of the output and, when the output is long, puts the whole output behind details. The prompt is queued with a zero-delay timer, so it does not run inside the signal. Tests should check that stdout and stderr interleave in order, that a quiet run gives empty output, and that a 100000-line run is truncated at the front but ends intact. They should also check that the end signal follows the exit-code signal.